The documentation has no current pictures of the program running in its X window, and producing them by hand is tedious and drifts out of date. I want the test suite to capture screenshots of the main screens — the main menu, the date-format settings, the file chooser with a real listing, a help page, and a finished conversion — at two window widths, 1024 and 1280. They should be saved in the build folder and, if a target directory is given through the environment, copied there too, so the docs can be refreshed with one test run.

The end-to-end tests already start the program under an Xvfb server through xh::MorvaProcess, drive it with xh::XDriver key presses, and wait for text on the shadow screen dump. The StoredChartIsHandedOverOnYes case ends by checking a chart's size, so the scaffolding for seeding a home directory, a setup record and data files is already there. What is missing is anything that walks through the screens a reader of the docs would want to see and saves images of them. The Xvfb helper takes a width, and I believe XDriver has a save_png, but I should confirm both before relying on them.

I'll write a standalone TEST rather than one using the ProgramE2E fixture, because it needs its own server per width: a loop over 1024 and 1280, each building an Xvfb of that width, a fresh TempDir, a setup.mrv made from builtin_setup('A') with the data directory path copied into the record at offset 26, the docs/m.hlp help file next to it, and four sample files from samples/ in the data folder. The gold_dj.txt listing gives the chooser something recognisable, and ibm.txt feeds the conversion. I have to double-check that the offset 26 path copy matches how other tests build the setup record, since an error there would quietly point the program at the wrong folder.

The walk is: main menu; F2 to the format settings; F2 again to the filename prompt; F9 for the chooser, waiting until gold_dj.txt shows; F1 for help, waiting for "Press a key to continue"; Escape back to the chooser and Escape out of it; then type ibm.txt and the output name ibm, waiting up to 10000 ms for "Finished.". Afterwards space, Escape, Escape should bring the program to a clean exit with status 0, which also keeps the test honest about leaving no stray process. Each shot syncs the driver and sleeps 300 ms before saving, because the text dump can reach a state before the X server has repainted; that pause is for the image only, not a correctness check. A small settle pause goes between typing steps where there is no distinctive text to wait for.

File names carry the width suffix, for example main_menu_1024.png, so both sizes sit side by side. They go to shots_dir() in the build tree, which probably needs adding as a helper creating a screenshots/ folder if the file lacks one, and additionally to MORVA_SCREENSHOT_DIR when set. Failure to save into the build folder is an EXPECT; the optional copy is best effort, since the user-supplied directory may not exist.

The assertions pin down that each screen is actually reached before it is photographed — otherwise a picture of the wrong screen would pass silently — and that the program still exits with 0 after the full round trip at both widths.